The startup routine assembles a relay's whole window inline: the relay, its dialog, the controller, the standard file windows, user settings, and the files, trend and diagnostics wiring. Nothing else can build that same window. We want to drive several relays that share one plant line, each in its own complete window. That needs a relay window that can be made as a single unit. Single-relay startup must behave exactly as it does now.

Right now `Run` declares a `CRelay`, a `CMotorProtectorDlg` over it, and a `CMainController` over the window, dialogs and connection. It also declares `CStandardFileWindows` and a `QSettings` in the user scope, then keeps the handles returned by `InstallFiles`, `InstallTrend` and `InstallDiagnostics` alive as locals. All of this depends on declaration order: the relay outlives the window, the window outlives the controller, and the install handles stay alive until the window closes. Copying that sequence into plant code would duplicate it and risk getting the order wrong. A function returning several handles would be clumsy. I'd rather put it in one object, `CRelayWindow`, whose member order fixes construction and destruction once. It exposes `Window()` and `Controller()` so `Run` can still add the language menu, call `Start`, show the window, and connect `PortOpened` to `memory.Save`.

The plant path needs a relay window built over a share of a host line. That is why `CMainController` gains a constructor taking a `std::unique_ptr<CDeviceLine>`, and `CDeviceLine` gains a share constructor that joins the host's worker and leaves port recovery to the host. The relay window probably needs a second constructor for that case. The user settings and the file, trend and diagnostics wiring probably move inside it, and I still need to check that. Tests should cover three things. A relay window built from a connection still installs files, trend and diagnostics. An opened port is still remembered. A window built over a share tears down cleanly before its host line.